Stripping control characters from a value lets Unicode line and paragraph separators (U+2028, U+2029) through. They should be removed like the other invisible characters. Clean values, which are most values, should also come back as they are, without a new string being built.

Today `withoutControls` always reserves and fills a new QString, walking every character. Tabs become spaces, and anything matching an inline test in the else-if chain is dropped and counted. That test covers C0, DEL and C1, the BOM and U+200B–U+200F, but not U+2028/U+2029. I am moving the test into a file-local helper so one definition serves both the removal loop and a new pre-scan. If the pre-scan finds nothing, I return `text` directly, so implicit sharing avoids any allocation. Building the output and then comparing it with the input would still copy every time.

Tab, CR and LF all fall under c < 0x20, so any text containing them takes the full path, and the multiLine and tab handling stays as it is. The early return happens before `removed` is touched, so I still need to check whether callers rely on it being written for clean input. Surrogates lie outside every range, so astral characters pass through unchanged. Tests should check that U+2028/U+2029 are dropped and counted, that a clean string comes back sharing the input's data, and that tab and newline behaviour is unchanged.